Realm switching is restored by hand in several places: the VM's run paths, the script runner's object creation and movie-loaded hook, and the helper that runs code in each realm. If anything unwinds early, whether through an exception, an early return or a later edit, the wrong realm stays current and objects get the other realm's prototypes. I want restoration to happen reliably, whatever path leaves the code.

Today every caller does the same dance. It calls `EnterRealm`, keeps the returned previous flag in a local, and calls `EnterRealm` again at the end. `Run` does this around the whole frame loop. `RunFunction` carries the saved flag into its `Restore` struct. `ObjectFor` and `MovieLoaded` bracket their prototype choice. `ForEachRealm` captures `realmCaseSensitive_`, calls `f`, switches, calls `f` again and switches back. If the second `f` throws, it never switches back. In general the restore depends on control reaching one particular line. I'll add a small non-copyable RAII guard next to `Vm` that enters a realm in its constructor and re-enters the previous one in its destructor, and use it at all of these sites. This drops the realm field from `Restore`.

Because the guard needs the complete `Vm`, `ForEachRealm` moves out of the class body into a template defined after the guard. It now reads `!realmCaseSensitive_` after the first `f` rather than a value captured before. That is the same thing as long as `f` leaves the realm as it found it, which the guard makes the norm. A test should check that the current realm is unchanged after `ForEachRealm`, and after a nested function call that throws or aborts.